The timer port still copies the Win32 multimedia-timer calls: a bare integer id, an unused resolution argument, a flags word and a five-argument callback that everyone ignores. Every caller has to write boilerplate just to get a periodic tick. I want a small, typed periodic-timer interface so the soak driver and other callers read clearly and cannot confuse a timer id with an ordinary number.

Today the soak's Run calls timer_.timeSetEvent with the period, a resolution of 1, a variadic lambda that drops its arguments, a user value of 0 and kTimePeriodic. It treats an id of 0 as a refusal and later calls timeKillEvent(id). Most of that is noise. The interface is moving to StartPeriodic(milliseconds, function) returning a TimerHandle enum, with kNone meaning refused, plus Stop(handle) returning bool. So this caller has to move with it, like the DMX timer start and stop, the rig test and the latency tool.

A strong enum is better than keeping uint32_t because it stops arithmetic on handles and stops a mix-up with periods. Using std::chrono in the signature makes the unit explicit. In the soak, options_.periodMs gets wrapped in std::chrono::milliseconds. The refusal check becomes a comparison against TimerHandle::kNone, and the failure message stays the same. Stop's bool result is ignored here, as the kill result was before. Stop must still wait for any tick in progress before the two trailing TimerTick calls and Check run. The existing soak and rig tests should keep passing, and Stop on an unknown handle should return false.